The command-line tool can write a per-photo report with --report, but the desktop app has no way to keep one. After a run of hundreds of photographs, a user who wants a lasting record of which photos were written, skipped or failed, and why, has nothing they can save. The main window should be able to save the last run's report in the same JSON Lines form the command-line tool writes. It should only be possible once a run has ended. If the file cannot be written, the user should be told why, in their own language.

The main window builds a File menu with the user guide, an optional web-page entry and Beenden. startProcessing hands a request to processingPage, and runEnded shows the outcome through the information or error box. Nothing lets the user keep what the run produced beyond what is on screen. The command-line side already gathers per-photo facts and writes them as a report, and the background work moves the reason wording into language/ProblemText. So the processing page can probably keep the run's records and write them out through hasReport() and saveReport(path). My part is wiring the window to that.

I want a "Bericht speichern …" action in the File menu, set apart by separators just before Beenden. It starts disabled. startProcessing disables it again before a new run starts, so a half-finished report is never saved. runEnded enables it from processingPage->hasReport() and not unconditionally. That way a run that never produced a report leaves it off. The slot itself also returns early when there is no report, in case it is triggered some other way.

For the path I follow the existing injection pattern of setFolderDialog and setErrorBox. A saveReportPath_ function, set through setSaveReportPath, replaces QFileDialog::getSaveFileName in tests. The dialog opens at bildsiegel-bericht.jsonl in the home folder, with a JSON Lines filter. An empty path means the user cancelled, and nothing happens. saveReport on the page returns an errno-style int. When it is nonzero I report it through the injectable error box, worded with ErrnoReason(error, false) from ProblemText, like the CLI's message for an unwritable report. I also show the path with native separators.

A test should run a folder that includes a deliberately truncated JPEG. It should check that the action is disabled before the run and enabled after it, and that the damaged photo's row reads in English under the English translation. Then it saves via the injected path and checks the report's lines: one per photo plus a final line, probably the totals. The damaged photo's record should have status "failed", with the reason worded in English too.